When the settings file cannot be written, because it is read-only or the disk is full, the main window refuses to close. It shows an error and stays open, so the user can be stuck with a window that never closes. A damaged or foreign settings file is also handled differently depending on when the damage is found. The wanted behaviour is that no broken or locked store keeps the window open.

A file that cannot be used is reported once, in one wording that tells the user to restore it or remove it. Whatever depends on it is disabled, and Exit closes without any question. Any other save failure asks whether to close anyway. In every case the file itself must stay byte for byte as it was.

Today the close tests expect a refusal. `expectRefusedClose` starts the form, breaks the store, changes the selection, and then requires `closeForm()` to return false with a single error naming "user.db" and the window still visible. The full-disk and read-only tests both go through it. A third test covers a store that never opened and lets the window close. The "store unchanged" check reads every key and value back through `SettingsStore` via `dumpKey`/`dump`. That only works while the store can still be read, and it cannot tell whether a damaged file was rewritten on disk.

The behaviour I want is different, and the test has to describe it as one rule. Other code already points this way. `closeEvent` now uses an `attempt` that returns the failure, and accepts the close when there is no store or it has been given up. The form disables the store's controls, and the apply button stays off for a given-up store. That is why I am folding the three tests into a single table-driven test.

Each row names where the failure first shows: at start, once the window is shown (the whole-file check runs from a zero-delay timer), or at the close. Each row also gives the reason text. A reason starting with "it " means the store is unusable. That row expects the "cannot be used … restore it from a backup, or remove it to start afresh." box, and `closeForm()` must succeed with no further prompt. `StoreGivenUp` must be set, and ScanCombo, SBtnScan, SBtnDelScan, SBtnVerify and SBtnApply must be disabled. The other rows expect "The changes cannot be saved … Close anyway?". Answering No must keep the window open, and answering Yes must close it, with the text shown twice.

To compare before and after I switch to an MD5 of the raw bytes, taken after the damage is made and checked again once `form.reset()` has closed the store's files. This fits the promise to the user, that the file was left unchanged, and it works on files the store cannot parse.

The damage cases need a store large enough that damage can land where start-up never reads. So the seed writes 300 definitions, the selection, and then 200 values of 100 characters under Software\Other, which sit in the last pages. The rows are these:
- The header is overwritten from offset 16 for 84 bytes, which keeps the "SQLite format 3" magic.
- Middle pages from the third page on are overwritten, and start-up catches this.
- The tail page is overwritten, and only the whole-file check catches it. That is why the test calls `form->show()` and then `QTest::qWait(20)`.
- A foreign application mark is written at offset 68.
- The file is damaged while open: a value is written through `form->store()` so it sits in the journal, and then pages are overwritten. The journal must not be copied into a file now known to be damaged.

`Overwrite` rewrites the file in place, so the store keeps the same inode.

The environment needs care. The tests run as root, so mode 0400 alone does not stop writes. The read-only row uses a private read-only bind mount, and falls back to the immutable attribute. The attribute code moves into a helper because the undo step has to clear it again. For the full disk I use a private tmpfs. It grows to 16m because the seed is much larger now, and TMPDIR is pointed at it only for that row. Where no tmpfs can be made, RLIMIT_FSIZE at 4096 with SIGXFSZ ignored stands in for a full disk. The read-only and full-disk rows have an undo that runs after the window is gone, and the tmpfs is unmounted at the end.

Alongside the test, the SettingsStore wording changes, and the SettingsStore test has to expect the new sentence. The form code gives up a store that never opened. It also disables apply when start-up did not complete. The Guard page's change handlers must keep apply off for a given-up store. I'll also double-check that `RegisterInstalledToolkit` no longer skips prefixes that already hold the program key. The seeded store here holds it before the first start, and I want the toolkit tests to match that.